Each HTTP request costs the server more asynchronous steps than it needs to. An idle connection first waits for readability, then reads the header in one operation, then reads the body in another. So even a small request that arrives in a single packet goes through several reads and completion handlers before its call starts. Per-request overhead should be as low as possible: a small request should cost one read and one handler. What clients see must not change, including timeouts, error replies, limits, 100-continue, pipelining and the handling of clients that disconnect.

Today `await_request` avoids building a parser while a connection is idle. It arms the idle timeout and calls `socket_.async_wait(wait_read)`. Once bytes are readable, `read_header` creates the parser and starts `http::async_read_header`. After the header is routed, `read_body` starts `http::async_read` unless the parser is already done. Each of these Beast operations issues its own reads and delivers its own completion. A request whose header and body arrive together therefore pays for a readiness wait, a header read, and a body read that may find everything already buffered but still goes through another handler.

I want to feed `parser_` by hand from `buffer_`. Once the connection goes idle, it resets the per-request state, emplaces the parser with the same header limit and unlimited body limit, arms the idle deadline, and issues one `async_read_some` into `buffer_.prepare(read_size)`. When bytes arrive in the idle phase, the request begins: the phase becomes reading, `request_timeout` is armed, and the buffer is parsed. The whole-request deadline still runs from the first byte. A `feed` step calls `put` on whatever is buffered and consumes what was used. On `need_more`, or when no bytes were used, it issues another read. On a real error it sends the same replies as before: the header error for an unfinished header, `TooLarge` for `body_limit`, and "Malformed chunked body" otherwise. The parser is not eager, so once the header is done I route it. If it is a call, I keep the `CallRoute` in a new `call_` member so parsing can resume across reads, then loop `feed` until `is_done`. A one-read request then goes through one handler. The alternative of keeping `async_read_header` and dropping only the readiness wait still leaves two Beast operations and their handlers per request, so I am not taking it. The cost is that an idle connection now holds a parser and read room up front, which I accept.

Error handling has to keep the old meanings, so I am moving it into one place, `on_read_failed`. Any failure while idle closes the connection. That covers the idle deadline, a shutdown and a client that leaves. An abort without `deadline_passed_` is a shutdown and closes. An abort after the deadline replies "Incomplete request header" or "Incomplete request body", depending on `is_header_done`. EOF inside a body gets "Incomplete request body". EOF, a reset or a broken pipe inside a header simply closes, as `is_disconnect` did. With that, `is_disconnect` and the `read.hpp` include go away. The read handler ignores completions when the phase is neither idle nor reading.

Several edge cases need care. A request with no body is done right after the header, so the body loop skips straight to `start_call`. For `Expect: 100-continue`, the interim reply is written first and body parsing resumes afterwards, using any body bytes already buffered. Pipelined bytes left after a body stay in `buffer_`, so `await_request` begins the next request without reading. `call_` must be reset both when the connection returns to idle and when `start_call` takes it, so a stale route never resumes. The body limit is applied only after routing, so an unauthorised or misdirected request still hears about that first.

The header needs the new member functions and `call_` declared, and the old read functions dropped. `start_call` now takes the route from `call_` rather than as a parameter.

Tests should cover:
- a small request sent in one write, and the same request split byte by byte across header and body;
- pipelined requests in one write;
- 100-continue with and without early body bytes;
- a stalled header and a stalled body, each getting its own message after the request timeout;
- a half-close mid-header, which closes silently;
- a half-close mid-body, which gets "Incomplete request body";
- an oversized body answered with `TooLarge`, and a bad chunk encoding;
- a shutdown while idle, which closes.